After an online payment run, a failure to write the diagnostic result file, or to show or print the result protocol, makes the run look failed. This happens even though the bank already executed the orders. The run's result should reflect what the bank did. If the protocol cannot be shown, the user should still learn the states of the orders that were sent.

Today Bezahle wraps ZeigeErgebnis in one catch-all. That function saves ResultTransactions.xml at TraceLevel 1 or more, shows the protocol and prints it on IDOK. Any exception there returns E_FAIL and reports "Kein Druck möglich", even when the file write or the display is what failed. The bank has already acted by then, so E_FAIL misstates the run. I am splitting the file write into SchreibeErgebnisDatei, which catches its own failure and only notes a diagnosis. ZeigeErgebnis then catches its own exceptions, and Bezahle falls through to LaufErgebnis either way.

Inside ZeigeErgebnis I track whether the protocol was actually shown. A failure after that point is a print failure. A failure before it means the user has seen nothing, so the message box has to list the states of the orders that were sent. For that the header gains m_gesendet, a vector of order and transaction-state pairs, which Bezahle clears at the start of each run. It also gains ZustaendeDerGesendeten, which formats those states for a group of orders, or for the whole run when the group is NULL.

I still need to check where m_gesendet gets filled when the states are read back. A test should force an exception from ZeigeProtokoll and from PrintReport, and from the file save, and check that the run's return code stays the bank's result in each case.